The invoicing-terminal settings window goes stale when another administrator renames or ends a department after the window has read its tree. The tree keeps showing the old name, and a save can insert a terminal row carrying that old name, or a row for a department that no longer exists. Each save and each click should work from the department as it is stored at that moment. An ended department should be refused and reported as gone. A renamed one should be saved and shown under its current name.

Today the save path checks, before inserting a new row, that the management office still exists by GYD_ID, and it answers OfficeGone if not. It never checks the department. It then inserts now.deptName, now.officeCode and now.officeName exactly as the window read them. So a department that was ended meanwhile still gets a row, and a renamed one gets its old name. The same gap applies to the office. A row that still exists but has been ended, or has moved to another department, passes the check.

I will add a DepartmentGone result to SaveResult. Inside the save's transaction I will check the department is stored with 终止日期 null and hold that row until commit, so nobody can end it between the check and the insert. A new row will take the department name as stored at that point. The office check tightens in the same way: the office must still belong to this department and be in use, and its code and name are taken as stored now. Reusing the transaction is better than checking before saving, because a separate check could race.

The window also needs a way to read the stored name. A LoadDepartmentName function will return it with CR LF stripped, matching what the tree shows. ShowNode can then compare it against the name the node shows and refresh the tree when they differ. The callers of SaveResult still need a look so they can report DepartmentGone. Tests should cover three cases: a rename made after the department was shown saves the new name, a rename made before the click shows the new name without a message, and an ended department refuses the save.